The doc comment for the regex replace function says pNumFind is only an input capacity, yet on return it holds the number of records the search wrote. Callers who read it back afterwards have no documented meaning to rely on. The documentation should state both directions.

The parameter is already tagged [in,out], but its description covers only the entry side: the capacity of pFind in records, which bounds how many matches get replaced when the `g` flag is set. The pFind line says the buffer holds the search's records on return, but the count that goes with those records is never described. So the [in,out] tag promises an output that the text does not explain. As I understand the function, the search step runs kelsRegExpFind_8u with pNumFind, and that call overwrites the value. I'll confirm that before writing it down.

The fix is documentation only. I split the description into "in:" and "out:" parts, keep the existing capacity wording, and say the output is the number of records the search wrote, set the same way kelsRegExpFind_8u sets it. Pointing at the find function is better than restating its rules, because then the two docs cannot drift apart. No code changes. A test could still assert that after a replace call, *pNumFind matches what a direct kelsRegExpFind_8u call returns for the same input.